The printed parameter documentation for a group does not match what the parameter dialog shows for the staircase function. Depending on the end behaviour setting, the dialog hides the reduced lightness during advance warning and the advance warning time, but the printout should follow the same rule. Each hidden line should be left out of the printout, and the trace should note why it was skipped. This keeps printouts from listing settings that have no effect.

Within group 1's staircase settings (parameters 408 and 411 set to 1), end behaviour is parameter 426. The dialog shows "Reduced lightness during advance warning" and "Advance warning time" only for some of its values. Value 0 shows neither, value 1 shows both, and value 2 shows only the reduced lightness. My guess is that AddPrintGroup adds these lines whether or not they are visible, or checks a condition of its own that has drifted from the host's. I would rather have the print path ask the same visibility logic the host uses than copy the end-behaviour conditions into the printer. A copy would drift again the next time the dialog's rules change. When a line is skipped because it is invisible, a trace entry should say so, so a missing line in a printout can be explained. I still need to check where that visibility decision lives and how it writes to the trace.

The test loads the model the way the dialog does: parameter pointers, lightness value lists, buffered parameters, and then the group. For each of the three end behaviour values it rebuilds the print list. It checks that a line starting with the reduced-lightness label appears only for values 1 and 2. It checks that the exact warning-time line with 00:00:30 appears only for value 1. A trace capture is held during each print, and the test requires it to contain ": invisible" every time. That also covers value 1, because other items in the group are probably hidden there too.